The table of hostile requests does not cover the edges of the "/api/" prefix. A valid token on "/api/" itself, and a bare "/api" with no trailing slash, should each get a plain 404. Without rows for them, a change to prefix matching could go unnoticed.

EveryAttackGetsItsAnswerAndChangesNothing walks a table of requests, each with a host, headers, body and expected answer. It already has "api root without token", where GET "/api/" with no token expects Forbidden403Json. That row shows the guard sits in front of "/api/". It does not show what happens past the guard when nothing is routed there, or whether "/api" without the slash counts as inside the guarded space. I expect the guard matches the "/api/" prefix, so a bare "/api" should fall through to the ordinary not-found path rather than the JSON 403. That is inferred, and I still need to check the guard code to confirm it.

I am adding two rows rather than a separate test, so both cases also get the table's check that nothing changes. "api root with token" sends `good` to "/api/" and expects NotFound404. This pins that a valid token grants no hidden handler at the root. "short api prefix" sends GET "/api" with no token and expects NotFound404, not Forbidden403Json. This fixes where the guarded prefix ends. If either row fails, the prefix check in the server needs a look.